When a parameters file brings localities but has no streets section, the import log says the streets section was skipped and its table left as is. In fact the streets table ends up empty, because reloading localities renumbers them and the streets go with them. The log should say the streets table was emptied and why, so users aren't misled.

Today ImportFile walks kSteps inside one transaction. For any step whose section is missing from the document, it logs that step's skipped message and moves on. For streets that message is wrong whenever the localities step ran earlier in the same import. Streets hang off the locality numbers that the localities reader renumbers, so the streets table ends up empty. The step table doesn't model that dependency, so I'll track it in ImportFile itself. A flag is set when the step whose reader is PXMLLEELOC_MOD::Read actually runs. When the streets step (identified by its reader, ReadStreets) is skipped with that flag set, it logs a dedicated message instead of s.skipped. Adding a per-step field would touch every entry for one special case, so I'm keeping it local with a short comment.

Edge cases: if localities are also absent, streets keep the normal skipped message. If the file has streets, nothing changes. A test should remove the streets section, import, and check three things: the localities row is present, PROVINCIASLOCALIDADESCALLES is empty, and the new message comes right after the localities success line.